The SMTP password or token read from the key file stays in memory as an ordinary string for the whole run, and copies linger in the settings, the client and the SASL code after login. The secret should live only as long as it is needed and then be wiped.

Right now tSendkiteSettings holds the secret read from Connection.KeyFile as a plain std::string. SendOutbox takes the settings by const reference and passes Secret into tSmtpClient::SetAuth by const std::string&. The client then keeps its own std::string in authSecret_, and the SASL responses and mechanisms probably make further copies. None of these are cleared; they just sit until they go out of scope. The fix is to give every holder a wipeable secret type, declared in common/uKitSecret.h, instead of scattering manual clears that are easy to miss. Settings.Secret becomes a tSecret. SendOutbox and ProcessOutbox lose their const so the settings copy can be wiped right after SetAuth, which leaves the client holding the only copy.

SetAuth, AuthLine and MakeSaslMechanism should take std::string_view so no stray std::string is created on the way in. Base64Encode needs an overload for secrets, because the encoded password is secret too. Fetchkite's Password and tPop3Client get the same treatment. Login should wipe the client's copy whatever the outcome, including on exceptions. Tests should pin down that the settings' Secret is empty after SetAuth, that the client's secret is empty after a failed AUTH, and that SCRAM and PLAIN exchanges still produce the same bytes as before.